The MFC-on-wx compatibility layer carries control methods that nothing appears to call: progress-bar stepping and offsetting, list column and item removal helpers, item-data getters, button check setting, static bitmap setting and the window font getter. They are untested, add upkeep, and suggest support nobody exercises. Trim the surface to what is actually used.

In the progress control, OffsetPos simply calls SetPos with GetPos() plus the delta. SetStep stores the new value in the impl's progressStep and returns the old one. StepIt adds progressStep to progressPos and, when the result goes past progressMax, wraps it to progressMin plus the overshoot, then calls SetPos from inside its own OnUi lambda and returns the old position. None of this wrap behaviour is tested, and I would rather drop code that has no callers than pin down edge cases nobody depends on. I expect few or no callers, but I still need to search the project and build it to confirm that.

The same reasoning covers the sibling helpers: CButton::SetCheck together with BST_UNCHECKED, CStatic::SetBitmap, CWnd::GetFont, the two GetItemData methods, and the CListCtrl column and item helpers. Each header declaration has to go along with its definition. The progressStep field, and probably the impl's font and image fields, may become write-only or unused. That needs a look before I decide whether to remove them. GetRange, SetPos and GetPos stay as they are. Tests should show that the build links and that the remaining progress and list calls behave as before.